Wall shadows can be placed by the user only as exploded geometry, so they cannot stay in the drawing as a lasting block. A placed-but-kept variant is wanted. A failed explode is also currently reported as "not placed", which misleads callers when the user did insert something.

Today PlaceAndExplode sends the placing command and records the last entity before and after the user places the block. The call counts as Placed only when that entity changed and ExplodeLastInsert succeeds, after which DeleteBlockDef removes the definition. Every other outcome collapses into NotPlaced. That hides a real difference: when the user pressed Escape, no reference is in the drawing, but when the explode failed, the user's geometry and the definition are still there. I split the result: NotPlaced when the last entity did not change, and NotExploded when it changed but could not be exploded as the block. I also document both outcomes on InsertStatus and in the variant comment.

For the kept wall block I add a PlacedWallBlock variant. It reuses the PlacedWall command text and the same minimise, wait and restore flow. An explode flag on PlaceAndExplode, rather than a near-copy of the routine, skips the explode and reports Placed with the reference's insertion point. A new insert kind routes the variant there. Tests need to pin the shared command text and show that the block reference and its definition stay, with the point the user chose and one minimise and one restore.